Several source and test files do not follow the project's agreed formatting. The keyboard-type test data, the widget and top-slide tests, and the text field source have long one-line data rows, joined constructor initialisers, one-line switch cases and includes out of order. A formatter run over these files would rewrite them, which adds noise to every later change and confuses review. The files should match the project's formatting style exactly. Behaviour, test row names and expected values must stay the same, including the full-width and Chinese strings.

In userInput_data the rows for the number pad, decimal pad and default keyboard are written the way they were typed by hand. Some fit on one line with the input and kept strings side by side, for example "abc 1" followed by "1". Others already put the kept string on its own continuation line. The ways list is one long line. The style the project formats to probably breaks between two adjacent string literals in a << chain and keeps lines under a fixed column limit. That explains why some rows are already split and others are not. The same pattern shows up in the maximumLength and layout data rows in the other tests. The TextField source also needs constructor initialisers on their own lines, switch cases expanded, and the long hint mask wrapped before its | operators.

This is purely a layout fix. I am not changing any value, column type or control flow. The `way != Way::Typed` guard and its comment stay as they are, and so do all the QTest::newRow names built from `w`. I considered wrapping only the overlong lines and leaving short rows alone. I decided against it, because the formatter would still split "abc 1" from "1", and the point is that a formatter run afterwards changes nothing. So I follow the formatter's output exactly, even where it looks slightly odd, such as the kept string alone on a line.

The main risk is mangling data while reflowing it. The full-width digits "１２３" and "手机号" must keep their exact characters, and so must the Chinese strings in the maximum-length test. The empty kept string for the Chinese row must stay "". No test needs to be added. The existing data-driven tests should produce the same set of row names and pass unchanged, which confirms that nothing but whitespace and include order moved. Re-running the formatter over these files should then report no differences.